The generated code has no single shared object for each distinct schema pattern text, whether it comes from a simple type restriction or a number format. Pattern checks are cached by the text's address, so encoders and decoders need one object per text to share cache entries. They need the same address, not separate literals.

The records emitter currently declares and defines the unknown-enumeration text, the enum tables and the helpers, but no pattern texts. Pattern texts would end up as literals wherever an encoder or decoder uses them. Each literal may land at a different address, and the pattern cache keys on the address, so identical patterns would compile and cache separately. The analyzer is going to gather the distinct texts in model order into the schema's pattern list, naming each after its first owner. My part is to declare each one as an extern const char array in the records header, after the unknown text, and define it in the namespace block of the source with cString quoting.

I put a short comment above the declarations saying why they exist, and emit it only when the list is non-empty so schemas without patterns produce an unchanged header. Deduplication happens upstream, so the emitter just iterates. Encoders and decoders probably still need to be switched to refer to these names through Schema::patternConst. A test should check that two restrictions sharing a text yield one constant named after the first owner, and that escaping in cString survives backslashes and quotes.